When a frame's size or position goes past 65535 pixels, a GIF is still written. Its 16-bit header fields wrap around and no longer match the pixel data that follows, so the file is corrupt without any warning. Such images should be refused with a clear error when saving. The logical screen should grow only as far as 65535, not wrap.

Right now PlaceFrame grows header.CanvasWidth and CanvasHeight to left + width and top + height with a plain static_cast to uint16_t. A sum of 65536 therefore wraps to 0 or some small value. SaveToStream then writes the frame descriptor from left_, top_, width_ and height_ into 16-bit slots, again without checking. That gives a header that disagrees with the LZW data. I'll clamp the canvas growth with std::min against 65535 so the screen header is as large as it can be rather than garbage. I won't silently crop or rescale the frame, because that would change the picture without telling anyone. Instead SaveToStream throws a GIFException, after the extensions are written and the blank check passes, whenever left_, top_, width_ or height_ exceeds 65535 or an offset is negative.

A side of exactly 65535 must still save and decode correctly. 65536 in either dimension must leave the canvas at 65535 and make saving throw. The test should check both cases. Callers such as the converter probably need their own earlier check so users see a friendly message.